When "start with Windows" is turned on and the program sits in a folder whose name has characters outside the ANSI code page, such as "Åsa" or Chinese text, the Run entry holds a mangled path. Windows then cannot start the program at sign-in. The stored path should be the real one whatever characters it has, and it should read back faithfully.

The Run entry is written today by WriteRunEntry through SetRegistryValue as a REG_SZ. That helper takes a RegScalar and is probably written through the narrow registry path. Paths in the program are UTF-8, so the executable's path reaches the registry through the ANSI code page, and any character that page lacks is lost. I don't want to rework SetRegistryValue, since the generic scalar helper serves other settings. So I'll add a header-level pair: one to write text as REG_SZ through RegSetValueExW after converting UTF-8 to wide, creating the key first and deleting the value when remove is set, and one to read it back wide.

The reader has edge cases. The data may lack a terminating zero, or it may have an odd byte count. It may also be the wrong type, so only REG_SZ and REG_EXPAND_SZ are accepted, with nullopt otherwise. The text is cut at the first zero. WriteRunEntry keeps treating ERROR_FILE_NOT_FOUND on removal as success. Tests need temp folders with such names, so TempDir gets a name argument. The end-to-end test should check that the Run entry, read wide, equals the real path.